In AddConversion, the parameter holding a conversion's text is named Spec, and its comment calls it "its text". That reads like a parsed specification, not the raw text kept as a literal for unknown conversions. Naming and comment should say plainly what it holds.

AddConversion takes the conversion character Conv, its Flag, a string now called Spec, the item vector and the depth. It switches on Conv. For known conversions it adds the matching items, for example a tab literal for one case. In the default branch it passes Spec unchanged to AddLiteral. So Spec is never parsed or looked into. It is only the conversion exactly as written in the pattern, kept as a literal when Conv is not a date field. The name Spec suggests something richer, and the comment's "its text" is vague.

I rename the parameter to Text and reword the comment to "Text, as written, stays a literal when it is no date field". The only use of the parameter is the default branch, so that one reference changes too. Callers pass the argument by position, so they probably need no change, though it is worth a quick check that no comment elsewhere still says Spec. Behaviour stays the same, so existing tests should pass as they are. If one is missing, a useful test is that an unknown conversion, with and without a flag, comes out exactly as written.